When a sensor in the chain refuses a run-mode command, the failure is offered as an OK/Cancel question even though OK means "retry". Operators should see a proper Retry/Cancel warning with Retry as the default. A second failure should also be reported as its own message.

Today the Qt Prompter offers question, which opens an OK/Cancel box and returns true for OK. startRunMode reuses it for "ID: n 设置失败！" and treats OK as retry. The buttons don't say what they do, and tests can't tell this box apart from real confirmations. I'm adding a virtual retry(parent, text, caption) beside question. It builds a warning QMessageBox with Retry and Cancel, makes Retry the default, and returns true only for Retry. The caption falls back to IDD_Message_Tip, the same as the other boxes.

Putting another meaning on question would keep the confusion, so retry gets its own entry. Both scripted prompters need an override that records into a separate retries list. It draws answers from the same queue. A test should show that a refused sensor 2 produces exactly one retry prompt and no questions. The messages should then report success for IDs 3, 2 and 1.